A regex search whose every attempt backtracks heavily, though within the per-attempt match limit, can freeze the editor for hours on a long text. The search as a whole should give up after a bounded time and report an error rather than hang.

Today find_matches compiles the pattern and calls pcre2_match at each start position in every span. The heap and match limits bound a single attempt, but nothing bounds the whole search. A pattern like a*a*a*a*c|a on a long run of 'a' backtracks at almost every byte, and the total cost becomes enormous. I'll give find_matches a trailing time_limit_ms parameter with a default of 3000, so existing callers keep compiling, and pass it down to regex_matches. That function checks a steady_clock deadline before every attempt except the first, and on expiry it fails with an error.

Skipping the check for the first attempt matters. With a limit of 0, a search that needs only one attempt still succeeds. I clamp negative limits to 0. The header comment should describe this. Tests should cover both cases with a limit of 0: the backtracking pattern fails with no matches, and "b" still succeeds.